When another station deletes a record and this station then tries to reread it by its saved position, the reread fails, but the file still acts on whatever record was read before it. A change or delete that follows can land on that earlier record, so the wrong street or subscriber gets overwritten or removed. After a failed reread, changing or deleting should be refused and touch nothing. In the street list and city directory, choosing a record that is already gone should beep and act on nothing else.

The engine now rereads the highlighted row by its position token in GETRECORD. When view_.reget fails there, it only calls FILLBUFFER, so that the next locate lands on a neighbour. I suspect the keyed file itself still keeps its current record at the last one it read successfully. If so, a put or erase after the failed reget writes to or deletes that earlier record. I still need to confirm this in the storage code. I am changing GETRECORD to return whether the reget succeeded, and adding a rowGone path that beeps and cancels. That protects the street and city screens. But the underlying rule belongs in the storage layer, because any caller could otherwise make the same mistake.

So the rule I want is this: a reget that finds no record leaves the file with no current record. After that, put and erase answer kNoRecord until something is read successfully again. One edge case matters here. After the failed reget, position(kByCode) hands back a token that points at no record, and regetting that token must also fail. Another is that buf may hold the first record's key with new values. A put must not treat that key as permission to rewrite the first record.

The cursor test should set this up with two stations on one file. This file reads the second record's token, then reads the first record. A second KeyedFile opened on the same name deletes the second record. After watch, the test checks that reget, put, erase, a reget of the current position token, and a second erase all give kNoRecord. It then checks that only the second record is missing, and that the first record is byte-for-byte unchanged.